The load benchmark times opening a list, dropping files, OK in the entry dialog, Delete, scrolling and painting on large lists. It says nothing about the cost of the new status bar figures, which are worked out in idle steps and now read every line's file. Those idle steps can also run inside the timed actions and skew their times. I want the benchmark to report, after an open, a drop, an OK and a Delete, how long the figures take to arrive, how long the longest single step is, and how many steps there are. They should be worked out from real files, and the existing action timings should be kept free of that work.

Today the benchmark builds its lists from made-up paths under "/load/…". The opened list names "/load/oNNN/gNNNNN.qv" and drops name "/load/dNNN/fNNNNN.qv". None of those files exist. That used to be harmless, because nothing read them. Now the status bar's figures come from reading each line's file in idle steps. The other tests show the status text "1 file cannot be read" for missing files, so timing the figures against nonexistent paths would measure only the failure path. The benchmark needs real files. Empty ones are enough, since what matters is the per-file work and not the bytes.

I give each line i a fixed real file under a temporary directory, Files of type TTempDir. A folder's worth of lines shares a subfolder, so line i lives at "/o<i/DropSize>/g<i>.qv" under the temp path. Both the opened list and the drops use this same naming, so a drop of folder N takes lines N*DropSize onward. Creating the files once up front for the largest requested size means the test has to collect all sizes before measuring. The two drops beyond the full list need files too: the timed "drop_500_more" and the new figures drop. I create the largest size plus 3*DropSize to leave room. The files are made with open(O_CREAT) and closed at once, and mkdir runs at each folder start. FolderOfPath is used for that, which is probably why the file-system header is pulled in.

Timing is the subtle part. In Timed, the wait loop calls wxYield while it waits for the paint. That yield would also run idle handlers, and the figures' steps could slip into an action's number. While timing, I switch wxIdleEvent to wxIDLE_PROCESS_SPECIFIED, so only windows that ask get idle events, and switch back to wxIDLE_PROCESS_ALL before returning. I restructure the early return so the mode is always restored. A cleaner option would be a flag inside the window that pauses the estimate, but the idle-mode switch keeps the benchmark from touching the window's logic.

The figures themselves I measure by driving them directly instead of pumping events. I loop on Window->StepEstimate() until FiguresUpToDate(), timing each step. I report the total as "figures_<action>" and the worst step as "figures_<action>_step" through the usual LOAD lines, and print the step count as "LOADSTEPS <size> <action> <steps>". Without the event loop's noise, the longest step tells me whether a step is short enough that input isn't held up.

Each case needs a clean starting state. For "open", the timed open has left figures pending, so I open the list a second time, which reads every file anew, then measure. For "drop", I first finish any pending figures by calling StepEstimate until it returns false, so only the new drop's work is counted. Then I drop folder folders+1 and measure. For "ok", I accept one more line, "\D000\NEWER.QV", after the median loop. For "delete", I run one more CmDelete after the three timed deletes. The header comment gains a description of these outputs.

The benchmark stays disabled. The checks that matter are that the entry count still equals size after the open and after filling by drops, and that the figures loop ends. If StepEstimate never made FiguresUpToDate true, the loop would hang, which is itself a useful signal.